The breeding book gets redrawn whenever some screens close. It does not get redrawn when the data it shows actually changes. Closing the new-record screen with its quit button, or with the cross while the breeding book is kept open in the background, forces a refresh even when nothing was written. In the hatching-delay screen, a new delay only reaches the book if the book happens to be kept open. The book should instead follow what is written: saving a new record should announce that records changed, and a plain close should announce nothing. The new-record screen's tests need to say this.

Today the new-record screen's test first checks that clicking `monMenu[3]` with `feuilleApp` set to 2 closes the screen and bumps `hub->breedingBookRefreshes` to 1. With `breedingBookKeptOpen` set, clicking `cmdCroix` bumps the count again. So the screen tells the book to redraw when it closes, not when it writes. That is why a quit with no save still costs a redraw. It also explains the hatching-delay case, where a changed delay was refreshed only if `bookKeptOpen` was true. I want one rule across screens: whoever writes data announces what kind of data changed, and the book listens. The test hub already gets an `announced` list of names for this, which the hatching-delay tests use with "layingsChanged". For new records the name is "recordsChanged". I could have kept the close-time refresh and added an announcement on save, but then a kept-open book would still redraw on every close. Leaving that path in place would hide whether the announcement alone is enough.

The rewritten test is `savingAnnouncesTheRecord`. It opens the screen, types "N1" into `txtNumeroBague` and clicks `monMenu[1]`. It checks that the prompter showed "Enregistrée !" and that `announced` is exactly one "recordsChanged". Then it clears `announced`, sets `breedingBookKeptOpen`, and closes with `cmdCroix`. Nothing may be announced, even with the book kept open; that is the case most likely to hide a leftover refresh. The same screen stays open across both steps, so the save and the close are tested on one instance. A short comment in the test states the rule.

Around this, several things shift. Includes move to folder-qualified paths such as `common/`, `support/` and `records/`. The fixture's database access becomes `env.session.database.db()`. The record-editing tests now check `newRecords` on the hub instead of building a fake `frmNouvelleFiche` widget. I still need to check that the screen's save path emits the announcement and that nothing else in it still calls the old refresh.